The cut window repeats the same code in several handlers. The "recompute the cut, count the refresh, bail out on a crash" sequence appears in multiple places. The trimming and guillotine check handlers also repeat the same tick and release steps. The duplicates can drift apart, so the shared behaviour should live in one place. What users see must not change.

Right now the refresh sequence in RafraichirDecoupeD4X does four things: it increments NombreRafraichissements, calls CalculerDecoupeD4X with Options(), and on a Plantage status it calls GererPlantage and returns. The same block is copied inline into chkDresser_Click and cmdPositionnementAutomatique_Click, with the guillotine handler probably much the same. I'll move it into a member, RecalculerDecoupeD4X, that returns false on a crash. Each caller then does its own projection with its own flags and its own follow-up. That is why I don't simply call RafraichirDecoupeD4X, which hard-codes the projection flags and browses whenever the bar is enabled.

The mutual exclusion between trimming and guillotine also repeats in both click handlers. When one tool is ticked, the other is unchecked if it is on, and the label is re-shown with the ticked tool's title, because the other tool's release cleared it. After that come the control state, the inactive trimmed block and locked tabs. I'll pull this into FinirOutilCocheD4X, which takes the other checkbox, the title and the state array. The release start (caption from Messages[158], tabs freed, label cleared) becomes DebuterOutilRelacheD4X. Order matters: the label has to be re-shown after setChecked(false), because that call fires the other tool's release.

The local Choisi and Sablier helpers go to shared headers. Tests should check that the refresh count still goes up once per recompute, and that ticking one tool while the other is on leaves the right label.